Unit captions carry "&" accelerator marks, and the windows code and the command line each strip them their own way. The two can disagree: the windows side keeps one "&" of "&&", the command line drops every "&". Screen-reader names and command-line output should read a caption the same way.

Today windows::withoutAccelerator takes the QString by value and walks it. It removes each "&" and then steps past the next character, so "&&" leaves one "&". The command-line copy, a WithoutAccelerator in an anonymous namespace, drops every "&". The command-line side now uses engine::WithoutAccelerator from engine/names.h, including for the new find listing. So I make the windows helper a thin wrapper as well. It converts the caption with toStdString, calls engine::WithoutAccelerator, and converts back through fromUtf8. With one rule, a label, its accessible name and the CLI output cannot drift apart. Since the caption is no longer changed in place, the parameter becomes a const reference, and the header declaration has to match.

The round trip goes through UTF-8. "&" is a single ASCII byte, so removing it cannot split a multibyte character, and non-ASCII captions should come back intact. What still needs a look is how the engine function treats "&&". The old windows loop kept one "&", and the removed CLI copy dropped both, so windows captions containing "&&" may now read differently. A test should pin down "Millimeter&s" becoming "Millimeters", the "&&" case, and a caption with non-ASCII text.